History expiry spares whichever version is a path's newest, and nothing else. So a removed file's last version never ages out, and a version can go even though it is what the live file holds now. Versions should instead expire after history_days unless they hold the live file's current content. Removed files' versions then go too, and the content users see stays recoverable.

Today both age trims, the per-path one inside AddHistory and the global ExpireHistory, protect exactly the row with MAX(sync_id) for the path. The count trim is separate and stays as it is. A path's newest history row stands in for "the file's current content," but that breaks in two ways. After a file is removed, its newest version lingers forever. And the rule is tied to row order, not to what the file actually holds, for example after a restore that makes an older content live again. The real condition I want is "not the content of a live entry at this path." So in both the SQLite and Postgres queries I replace the MAX subquery with a NOT EXISTS against entries, matching on view_id, path, removed = 0, hash and size.

The MetaStore interface comments for AddHistory and ExpireHistory need rewording to match. So do the config, usage text and the History docs. A test with history_days = 0 should let a second pass, then put a new content. It should pin down that only the current version remains, marked current, and that exactly one history blob survives.